Player items that point at an http or https address fail unless the app installs its own media fetcher, because the built-in fetcher turns down every URL by saying URL loading is not available. Streaming a remote voice clip should work with no setup. The player should download the file through the platform's normal URL loading, without blocking the main loop, become ready to play with the right duration, and fail cleanly when the server answers with an error page such as a 404.

Right now the built-in fetcher in the media fetch code fills a MediaFetchResult with the error "URL loading is not available" and calls the completion at once. Only tests or apps that call SetMediaFetcher ever get remote audio to load. The HttpItemsLoadThroughTheFetcher test covers the injected-fetcher path. Nothing covers the default one, because the default one does no work.

I'll have BuiltInFetch call FetchData from the foundation URL layer, with a 30-second timeout. FetchData blocks, so I'll run it on the default-priority global DispatchQueue rather than the caller's thread, which is probably the main loop. On success I set ok and move the bytes in. On failure I pass on the error's localizedDescription, or "the download failed" if that is empty. I'll update the header comment to say this, and to say that only 2xx replies count. That last point depends on how FetchData treats non-2xx statuses, which I still need to check. The completion now fires from a background queue, so the player's handling of fetch results has to be safe for that. That also needs a look.

The test uses FakeTransport so no real network is involved. The responder serves real mp3 bytes for most URLs and a 404 text reply for anything containing "gone". It should pin down four things: the item reaches ReadyToPlay within the loop deadline; the duration is near 1.0; exactly one GET went out to the item's URL; and the 404 item ends up Failed with assetDuration 0.0. At the end it clears the transport with SetTransport(nullptr) so later tests aren't affected.